When monitoring starts, the program never checks whether the system currently allows the shutdown or power action it is going to take. The user only learns it is blocked later, or not at all. The program should check and tell the user at startup, right after it reports unread folders.

In StartDelayStep, the branch that runs once at startup does two things. It initialises the directory size through InitDirSize, and if the folder is missing it ends the program through EndOnMissingFolder. Then it calls ShowUnreadFolders. Nothing in this path asks whether the power action can be carried out. I am adding a call to CheckPowerAllowed, declared in monitor/power_check.h, right after ShowUnreadFolders. Putting it there means it runs once, after the folder checks and before the inactivity counting in the later branches. It takes state, window and services, so it can probably show its result in the monitor window the same way the other startup messages do.

A single check at startup is not enough on its own, because whatever is holding the action back can change while monitoring runs. So the countdown code also has to change. When SecCount is 0 there, it will call AskBlockingInhibitors right after the "Enter" log entry. A test should confirm that the startup check runs exactly once, in the startup branch, and only after ShowUnreadFolders. It should also confirm the check never runs when InitDirSize fails, since EndOnMissingFolder is meant to end the program before that point.